Two test files each carry their own identical copy of a helper that waits a bounded time for a child process to end and kills it if it has not. The copies can drift apart. Child-process tests should share one version from the test support code.

Today one test file, which watches ending signals in a Qt UI, and another, which starts a desktop session, each define a file-local WaitFor(pid_t, int). Each copy polls waitpid with WNOHANG every 10 ms for `seconds` seconds and returns the wait status once the child ends. If the child is still running at the end, it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. The two bodies are the same. Only their comments differ. The support library already has a child-process module with RunInChild. That makes it the natural home for the helper. A new header or a templated utility would add more than this needs.

I'll move the function into the support source unchanged, so neither caller changes behaviour. It needs chrono and thread. I'll declare it in the header, which needs sys/types.h for pid_t. Both tests drop their local copies and include the header. I also need to check that the support target links in both tests. A direct check is worth adding: a child that exits promptly returns its status, and one that hangs returns -1 and has been reaped.